A PNG whose chunks stop before IEND passes the header check as fine and only fails inside the decoder, after the decoder waits on bytes that never come. A tiny file with an oversized data chunk can tie up a decoder for seconds. Such files should be reported as damaged up front, with a clear message.

Today checkPng reads the width and height with readPngSize and returns whatever singlePicture decides, so a cut-off PNG is judged only on its header. The toolkit does refuse a PNG that stops short of IEND, but only after spending processor time on the missing bytes. The loader then reports such a file as undecodable with a generic "cannot be read as a picture" message. The helper just below, commented "libpng reads through the IEND chunk", looks like pngEnd, which walks the chunks to find where the file ends. I plan to call it from checkPng.

I run the walk only when the size verdict is fine, so a bad size or a too-large picture keeps its own reason. When the walk fails I mark the result malformed with "the file ends before its last chunk (IEND)" and keep the width and height. Tests should cover a PNG with its final 12 bytes cut off, and a chunk declaring 15433 bytes with only 100 present. Both should give malformed at 10 x 10 with that reason. The loader test for half.png should now expect damaged with the new text.